When files or folders are moved onto a USB stick that has no room for them, the job reports the failure as a refused access instead of as a full drive. This happens on FAT sticks handled by fusefat. The user then sees a misleading error and looks for a permissions problem that does not exist. The wanted behaviour: every item that fails for lack of space is reported as "drive full". This must hold for a clip larger than the free space and for a stick already filled to the last cluster, on both FAT and exFAT. Each source stays intact, and nothing partial is left behind on the stick.

Today a failed write or creation on the target is turned into an error code straight from its errno. On a kernel-driven drive that is fine, because running out of space gives ENOSPC. fusefat behaves differently: it answers a full FAT drive with EPERM. So a move onto a full FAT stick is probably reported as a permission refusal. Nothing in the errno alone tells the two cases apart, so the mapping has to take the drive into account.

I plan a helper in the shared error header, KVDriveError(Errno, Fd). It takes the errno and a descriptor on the drive where the write or creation failed. If the drive is a user-space one and has no room left, EPERM becomes the full-drive code; otherwise the usual errno mapping applies. I don't want to map EPERM to "full" everywhere. That would hide genuine refusals, such as read-only or permission-restricted targets, on ordinary drives. Tying the decision to the descriptor's drive keeps it narrow. The call sites that write file data and create files or folders on the target probably all need to go through this helper. I still need to check each of them, including folder creation and renames, so that a folder moved onto the full stick is reported as full too.

There are two different situations. In the first, a large clip starts copying and runs out partway. That needs cleanup of the partial file on the stick and must leave the source intact, since this is a move. In the second, the stick is already full before the job starts. Then even creating an empty file or a folder entry can fail, and a folder's creation may succeed while its contents fail. Like mv, an empty folder left on the stick is acceptable, but no partial file is. With ofNoAskContinue, each failing source should still produce its own error report, so a file and a folder give two full-drive entries.

The test, fullStickIsToldAsFull, runs in a child with mounts and mounts a FAT or exFAT image through TKVTestFuseDrive. It skips with the mount's stated reason if that fails. In the filled case it first fills the stick with writes of decreasing chunk sizes, from 1 << 20 down to 1 << 9, to reach the last cluster. It then moves a 4096-byte clip and a cam folder holding one photo. In the other case it moves a single clip of 40 << 20 bytes onto an empty stick.

The test checks several things:
- the job's first result equals KVErrnoToError(ENOSPC);
- the asker got exactly one full-drive code per source;
- the sources' contents are unchanged;
- the stick holds only the fill file, or nothing, apart from a possibly present but empty cam folder.

Covering exFAT too makes sure the fix does not depend on fusefat's particular errno.